Loading the Dutch method's settings from a saved file never reports a bad or unreadable LowerZone value. The loader should report whether the section read back cleanly, the same as the other method and pile parameter loaders, so a damaged file can be caught instead of being taken silently.

Right now Dutch::LoadFrom calls ini.ReadIniValue for LowerZone and sets it only when the read returns 0. A missing key, a malformed number and a good value are all treated the same from the caller's side, because the function returns void. The other parameter classes are moving to a shared SectionReader that records damage and to a LoadFrom that returns bool and, in Schmertman, Sondrix, LCPC and MeyerhofParameters, takes a fromThisWriter argument. Dutch has to match that signature so it can be called the same way, and its header and callers need the matching update. I'm not writing a separate validity check here the way Schmertman and LCPC check their choices, because LowerZone is a plain number.

So I'll build a SectionReader over kSection and read LowerZone with in.Number. I keep the current value when the read fails, as the old code did, and return !in.Damaged(). Dutch has no field that only this writer keeps, so fromThisWriter goes unused, unlike Sondrix's ToeAdjust. A test should check that a good value loads and returns true. It should also check that a corrupt LowerZone leaves the old value and returns false. Whether a missing key counts as damage depends on Number's semantics, so I still need to look at that before writing the test.